Terminal text rendering needs work on three fronts. Characters can drift or sit off-centre along a row. With a font whose advance is not a whole cell per character, painting falls back to a separate text call for every cell, which is slow. A repaint of a few scattered dirty rows repaints every row between them.

Each character, including ones from fallback fonts, should sit centred in its own cell or cells on a common baseline, whatever the font's advance. Painting should stay fast with any font, and only the rows actually asked for should be repainted. The unused onJsReady, setBridge and updateCursor members should go.

Today paintRun has two paths. At font setup, computeCellMetrics measures the printable ASCII string in every style. If its advance equals exactly one cell per character, m_asciiRunsAligned is set, and runs of ASCII are drawn with a single drawText from the run's first column. Everything else (wide cells, clusters, symbols, and all text when the flag is false) is drawn one cell at a time with drawText into a box, with mixed centring and baseline flags. With a fractional advance the whole screen takes the slow path. Even when the flag holds, a long run depends on the font's own advance, not on the grid. paintEvent also takes event->rect(), which is the bounding box of the region, so two distant dirty rows repaint everything between them.

I want every glyph placed at its cell independently. Its x is col * m_cellWidth plus the glyph's own offset plus qRound((width - advance) / 2), so a glyph is centred in one or two cells to a whole pixel and nothing accumulates along the row. Calling drawText per cell would give that placement, but it reshapes every character on every paint. Instead I shape each (style, code point) once with a QTextLayout on the styled font. That picks the same fallback font drawText would. I keep the resulting QRawFont, glyph index, x offset and advance.

The cache is a flat table per style for code points below kTableSize (256) and a QHash keyed by style shifted left 21 bits OR'd with the code point for the rest. Raw fonts are collected in m_glyphFonts, and at draw time glyphs go into one batch per font. Each batch becomes one drawGlyphRun in the painter's pen, so a run costs one call per font it touches rather than per cell. The batches are reused vectors, cleared after drawing, and resized whenever a new font appears.

Several edge cases need handling. Anything that does not shape to exactly one run with one glyph, or whose line is invalid, is marked AsText. Those cells, along with clusters (letters with combining marks), go through drawText at the same centred position, with the advance measured by QFontMetricsF. Continuation cells, empty cells and plain spaces are skipped, but a space that is part of a cluster is not. computeCellMetrics must clear the cache, because a font change invalidates every glyph and raw font. drawCursor can now reuse the same routine for its one cell, with the background colour as pen. That drops its own box drawing and the hasCharacter check, which drawCharacters already covers.

For painting, I walk the rectangles of event->region(). They run top to bottom, so I track the last painted row and start each rectangle after it. That keeps a row shared by two rectangles from being painted twice, and I clamp to m_paintedRows. The cursor is drawn when the region intersects its row's rectangle. In the header, fontFor gives way to a static styleOf, and it needs QHash, QRawFont and <vector>. The dead slots onJsReady, setBridge and updateCursor go too. I still need to check that nothing connects to them by name.

A test should paint rows and compare pixels against a reference drawn cell by cell with drawText, centred the same way on the ascent baseline. It should report the first column that differs and cover styles, colours, wide Han characters, underline, strikethrough and invisible runs. The cursor cell also needs checking, so the flush helper should accept a cursor position. A benchmark repainting a single changed row would show the region handling pays off.